vfhost refuses to render a clip to an HLS playlist (an output name ending in .m3u8). It says it does not write the hls format because that muxer writes files of its own. Users want HLS output: a playlist plus its segments written next to it. It should behave like every other output. If rendering fails at any frame, or while the files are moved into place, no playlist, segment or temporary file is left behind, and older files with those names stay as they were. The playlist must also name the final segment files, never temporary ones.

Today MultiFileContainerRefusal turns away any container whose muxer opens files itself. Its comment gives two reasons: such files would be written outside the temporary name that is moved into place, so a failure leaves them behind, and a playlist would name the temporary file. ClipOutput only knows its own name_ and writes the clip under one temporary name. The commit step in the clip sink then adopts that single pending output into the batch that moves files into place. Segments therefore have no part in the all-or-nothing move.

My plan is to install my own io_open on the muxer. OpenUnderTemporaryName sends every file the muxer opens to a temporary name and keeps each one besides the clip as a PendingOutput in others_. TakeOtherFiles hands them to the caller. ClipSink::Commit takes them before resetting the clip and, only if Finish succeeded, adopts them into the same batch as the clip. One commit then moves the playlist and its segments together, or fails as a whole.

The simpler alternative is to let HLS write its segments directly and clean up afterwards, but that cannot keep older files intact. DASH stays refused because it renames its own files, which my temporary names cannot follow. Picture formats without a frame number stay refused too, and I'll add webm_chunk to the refused cases in the tests. Two edge cases need handling. First, a file the muxer opens must never replace the input, so I keep inputName_. Second, when io_open refuses a file or fails, libav only returns a status code, so refusal_ keeps my own reason and WriteFailure reports it before falling back to libav's message. The tests should cover a damaged frame that stops HLS midway, leaving no segments and older out%d.ts files untouched. They should also cover a playlist blocked by a folder after its segments have already gone into place, where the segments must be rolled back. I still need to check that the segment names written into the playlist are the final names, not the temporary ones.